When a handheld leak check (or any record with no high pressure) is opened on a layout that shows high pressure but neither airway nor low pressure, its pressure goes undrawn. The user sees a flat 0 instead. The record's pressure should appear, named and with its statistics, on the high-pressure plot until the plots are cleared.

Today ShowHeldPressure looks at the three monitor plots. It returns if one already shows the held pressure. Otherwise it puts the held pressure on the first plot that shows the other pressure, and does nothing if no plot shows it. A leak check holds high pressure as 0 throughout. On a layout of flow, volume and high pressure, the record's low pressure is never drawn, and the high-pressure plot shows a meaningless zero. I add a HighHeld parameter, defaulting to true so existing callers keep their behaviour. While scanning, I note the first plot showing sigHighPressure, and I fall back to it only when no plot shows the other pressure and the record holds no high pressure.

The other pressure's plot still wins. A record that does hold high pressure keeps that plot. TMainForm passes Record.HoldsHighPressure(), and the header comment needs updating. Tests should cover three cases. The "neither shown" case with HighHeld false should take the first of two high plots. The "other shown" case should still take the other pressure's plot. An end-to-end import test should check that closing the record restores high pressure and that a record with high pressure leaves its plot alone. The existing leak-check test's layout shows high pressure, and the fallback would change what it expects. I turn that test's plot to oxygen instead, and move its Turn lambda into a shared TurnPlot helper.